Every NFC-e gets the same technical-responsible contact, which is fixed in the build. Each deployment should instead name its own party per branch, and a branch that names none should emit no infRespTec group at all. The CSRT belongs to that party, so today's fixed contact is wrong wherever another party deploys.

Right now write_infRespTec always opens the group and writes the KOR_RESPTEC_* build constants for CNPJ, xContato, email and fone. It then adds idCSRT/hashCSRT when the environment's CSRT (DSCSRTPRODNFCE or DSCSRTHOMONFCE, chosen by IDTPAMBNFCE) is set. I want the party to come from the branch's sale columns NRCNPJRESPTEC, NMCONTRESPTEC, DSEMAILRESPTEC and NRFONERESPTEC. When the CNPJ is empty I return before opening anything, even if a CSRT is configured, because the CSRT is issued to that party. I also considered gating on IDRESPTECNFCE, but the CNPJ is the one thing the group cannot exist without.

On output, the CNPJ and phone go through SoNumerosStr so formatted input works. The contact is trimmed and fitted to 60, and the email is trimmed. The validation of these columns, done only when a CNPJ is named, lives in check_sale. The header comment and the tests need updating. Tests should pin the exact group built from formatted input, with and without CSRT. They should also pin an empty result when no CNPJ is named but a production CSRT is set.